When a rich-style table is drawn without a header but with a footer, the first band is taken for the header and kept as one row. That is correct, but it is done silently, even when the band reads as three records or more. The plan should flag that reading as uncertain, so users can tell the header guess may be wrong.

Right now `warnOfReading` returns false for any header band, and `planRows` skips the uncertainty update for header bands entirely. It just records the marks and continues. So a drawn table of two bands, where the top band reads as several one-line records over a one-line footer band, comes out as two rows with `uncertain` false. It is just as likely to be rich's body over its footer with no header as it is names wrapped over several lines, so silence is wrong. I keep the band as one row and do not try to split it, because wrapped header names are a real possibility. Instead I warn. I add `headerInDoubt` to `BandPolicy`. It is true when the band is the header band, `drawnRows` is 2, and the likeliest count is at least `kFewestAboveFooter`. It feeds a new field in `BandGrounds`, `warnOfReading` returns it for header bands, and the header branch of `planRows` now updates `uncertain` before it continues. `RecordsPass::streamBand` has to fill in the same ground so the streaming path agrees with the planning path.

The test is a headless table with three body lines over a one-line footer. It should pin the starts at one row per band, {0} and {0}, and it should pin `uncertain` as true.